Printing a large JSON answer currently means parsing the whole text into a value first, and that value takes several times the memory of the text. The CLI should print such an answer straight from its received text. The output must match what printing the parsed value produces, including any strings that need rewriting.

Right now the only way to print JSON is print_json, which takes a nlohmann::json. It checks depth against kMaxJsonDepth and streams json_pretty_to into a sink that writes to stdout. On a terminal, each piece goes through json_text_for_terminal first. A caller holding raw response text has to call parse_json and build the full value just to print it. The base writer is gaining json_text_pretty_to with an optional JsonStringRewrite. I want a print_json_text beside print_json that takes the text and a rewrite pointer defaulting to nullptr. Both should share one piece-writing helper, so the terminal escaping, the trailing line feed and error propagation stay in one place.

The text variant skips the depth check. The reason is that a text parse_json accepted already nests no deeper than kMaxJsonDepth, and I'll say so in a comment. The header needs base/json_writer.h for JsonStringRewrite. Tests should pin down that output matches the parsed value's pretty text. That covers sorted keys, the last of a repeated key winning, numbers keeping their kind, and escaped keys.